On the buttons page of the tab strip, the drop-down picture beside each key field does not match the rest of the window when the themed look is off. The page loads its own picture from a fixed resource instead of using the plain drop-down picture the main form already keeps next to the themed one. The page should show the main form's plain picture when the theme is off and its themed picture when the theme is on, so the two looks stay consistent.

Right now frmTabStripData02 gets only the themed drop-down picture through its constructor. InitPage picks that picture when m_zt.ThemeActive is set. Otherwise it builds a QIcon from the ":/zt/icons/dropdown.png" resource. frmMain already holds both pictures in picXP, with picXP[0] as the themed one passed today and picXP[1] as the plain one. So the unthemed page ends up with a different icon object, and possibly a different image, from the one the main form owns. I'd rather not keep a second hard-coded copy in the page. The cleaner fix is for the caller to hand over both pictures, so the page no longer decides where the plain picture comes from.

The constructor and InitPage therefore take the plain picture as well as the themed one, and InitPage binds a const reference to whichever applies. TabStrip_Build then passes picXP[1] and picXP[0], and the header declarations have to change with it. Any other place that constructs the page probably needs a look too. The existing test themedDropDownPictures only checks that the unthemed icon is not null and is not picXP[0], which the fixed resource would also satisfy. It should instead check that the shown icon's cacheKey equals picXP[1]'s exactly when the theme is off, just as it already checks picXP[0] when the theme is on.